The stalled-disk test for the window log assumes a single shape: a run of flood lines numbered from zero, then one drop marker at the very end. That is stricter than the guarantee we make and probably fails when the writer drains again and emits a marker mid-stream, or drops in more than one place. The test should check the real contract: every line arrives in order or is accounted for by a drop count, nothing is lost silently, and the bound on kept lines still holds.

Right now the test splits the written output on newlines and checks that there are at least two lines. It treats everything but the last line as kept flood lines numbered 0, 1, 2 and so on, and expects the last line to be exactly "12:00:00 --- N lines dropped: the log file did not keep up ---" with N equal to kLines minus kept. That locks in one timing. Once the stalled pipe drains, the writer may well log more flood lines after a marker, or write several markers. The test would then fail even though nothing was lost. The message also uses "lines", so a drop of exactly one would not match.

I'll walk the lines with a running counter. A line that matches the drop pattern (a QRegularExpression, which needs its include, allowing "line" or "lines") moves the counter forward by its captured count. Any other line must equal "12:00:00 flood " followed by the counter, and then the counter and kept each go up by one. At the end the counter must equal kLines, so every line is either present in order or counted. There must be at least one marker, kept must stay within 2 * kCapacity, and the first line must not be a marker, since the thread takes lines before the pipe stalls.